Dropping rows inside the reorderable tree list can misbehave. The drop callback rebuilds the rows while Qt's drag-and-drop handling is still in progress and working with them. The owner should be able to rebuild the list freely on a drop without the drag touching rows that no longer exist.

Today dropEvent sets the drop action to Qt::CopyAction so the drag source removes nothing, and accepts the event. It then calls OnDrop immediately with the target row: the row of the index under the cursor, or topLevelItemCount() when there is none. The owner's OnDrop probably clears and refills the tree. So the items are torn down while QTreeWidget's drop machinery and the enclosing QDrag are still on the stack and may still refer to them. The copy action covers the source's removal pass, but not whatever the drag does before it returns.

I'll compute the row while the event is still current, then post the callback with QTimer::singleShot(0, this, ...), capturing only this and the int. The callback runs after the drag has unwound, and using this as context drops it if the widget is destroyed first. OnDrop is checked when the callback runs, not when the drop happens. A test should show that a rebuilding OnDrop receives the right row once the event loop runs, and does not receive it synchronously.